A video animation accepts any speed it is given. Zero, a negative number or NaN is stored and passed on to the playing video, even though a video cannot stand still or run backwards. Such values should be refused with a warning in the log, and the current speed should stay as it is, both on the animation and in the video stream.

Right now `VideoAnimation::SetSpeed` copies the value straight into `AnimationSpeed`, and if a video is loaded it also forwards it to `Video->SetSpeed`. Nothing checks the value first. A zero, a negative or a NaN therefore reaches both the stored field and the stream. The check belongs in `SetSpeed` itself, before anything is assigned, so that the field and the stream stay in agreement on the previous value. Clamping to some minimum would invent a speed the caller never asked for, so I refuse the call and log it with `LogWarning`, which needs the Log header included.

I write the guard as `!(speed > 0)` rather than `speed <= 0` so that NaN is refused as well. The warning prints the refused value with %g.

A test should start from a loaded video and set a valid speed. It then tries 0, -1 and NaN and checks three things each time: `AnimationSpeed` and the stream's speed both keep the last valid value, and the warning text appears. It finishes with another valid speed, which must be accepted without a warning.